Two mouse problems in the graph control need fixing. When the control is used on its own, with no parent widget, a mouse press reports its position wrongly: the coordinates should be in the container's pixels, and a control with no parent is its own container. Dragging a rubber band before the control has been laid out for the first time should do nothing, but today it can try to zoom the axes with no plot to measure against. Both should behave sensibly. Right-click reporting and cursor nudging should also get tests so that they stay as they are.

In mousePressEvent the control emits MouseDown with mapToParent(at) on the assumption that there is always a container to map into. For a control with no parent widget that assumption fails, so the reported point is not in the container's pixels. My fix is to map to the parent only when parentWidget() exists and otherwise to pass the local point unchanged, since in that case the control is its own container. I prefer this to always reporting local coordinates, because embedded controls are expected to report in the container's pixels and I don't want to change that.

finishRubberBand already gives up on an empty or inverted band. Past that check it measures the band against axisOrigin, which only gets a real size once layout has run. Before the first layout that rectangle has no width or height, so turning pixels into axis values would divide by a zero span or give nonsense. I'll fold a check for o.width() <= 0 or o.height() <= 0 into the same early return so that no zoom happens. The band also needs no clamping, because the early return runs before any axis value changes.

The tests should pin down these behaviours. A right click on a plotted point should raise PointRightClicked with the series, the index and the point's label. A shift+right click on empty space should raise RightButtonClicked exactly once, with the combined flags and the click position. For nudging, I want to lock in the current rule: NudgeCursorRight goes to the first point at or beyond the pixel count, and NudgeCursorLeft goes to the point before the first one at or beyond it, so landing exactly on a point passes it. The cases should include a count large enough to run past the first point. I also need a test that drags on a graph that has never been laid out and checks that ZoomFinishedUpdate never fires and that XAxisMax keeps its value.